Two problems with the PLU table download. First, the discount word gets bit 15 for every row whose discount type is "rate", even when the rate is 0 or above 10. So "no discount" goes to the scale as a rate of 0 rather than 00 00. Only rates of 1 to 10 should carry the bit, and everything else should be sent as stored. Second, the PLU data image can only be built from the whole list in one call. A long download cannot show progress or be cancelled while it is being prepared. It should be possible to build it piece by piece, with the same bytes as the one-piece build.

Today `encodeDataRecord` masks `DISCOUNT` with `MaxDiscount` and then ORs in `DiscountRateBit` whenever `DISCOUNTTYPE == DiscountRate`, whatever the value. A rate row with `DISCOUNT` 0 therefore becomes 0x8000 on the wire. A rate above the real range also gets the flag, though it cannot be a valid rate. The header does not yet promise a rate of 1 to 10. So I add a `MaxDiscountRate` of 10 next to `DiscountRateBit` and move the decision into a small `discountWord(record)` helper. The bit is set only when the type is rate and the masked value is between 1 and `MaxDiscountRate` inclusive. Every other value goes as the masked number. That means no discount goes as 00 00, and a period discount is unchanged.

That fix changes the round trip. A rate row with discount 0 reads back from the scale as a period discount of 0. The download-then-upload test's expectation has to follow: when `DISCOUNT` is 0, the expected type becomes `DiscountPeriod`. The sample generator's period values also need to stay within range, so I cap them with a modulo. The header comment for `BuildPluDataImage` should state the 1 to 10 rule and the 00 00 case.

The larger need is preparing a long download with progress and cancel. `BuildPluDataImage` takes the whole span, makes one `NameEncoder` from the code page, fills a pre-sized array and returns it. I could just call it per chunk and concatenate the results. That would create a fresh encoder for every chunk and repeat the code-page lookup and failure check each time. It could also diverge from a single-piece build if the encoder carries any state between names. So I want one encoder that lives across parts.

I introduce a builder that holds the code page, the `NameEncoder` and the growing image behind a pimpl `State`. The header does not need to see `NameEncoder`, and because of the `unique_ptr`, the destructor is defaulted in this file where `State` is complete. It reports `isValid()` and `error()`, with the error being the same `STR_PLUX_BAD_CODEPAGE` text as now. `append(rows)` ignores empty input and does nothing when the code page is invalid. `take()` hands back the image via `std::exchange`, so the builder starts empty again. `BuildPluDataImage` becomes a thin wrapper that returns the failure, or appends everything once and takes the result, so there is one encoding path.

Inside `append`, the image grows by rows times `PluDataRecordSize`. Resizing by exactly that much on each call could reallocate and copy on every chunk. So when capacity falls short, I reserve the larger of the needed size and twice the current capacity before resizing. Records are then written starting at the old end. The image is resized before writing, and each record is written in full by `encodeDataRecord`, which I expect fills all 64 bytes, as the single-piece build already relies on. The preparation code in the transfer layer will drive this builder step by step, with its own progress and cancel callbacks.

A test should pin down that a chunked build of several thousand rows produces exactly the bytes of `BuildPluDataImage` over the same rows, and that the file size is the row count times 64. For the discount word, I want cases for rate 0, 1, 10 and above 10, plus a period discount, checking that only 1 to 10 carry bit 15. An unknown code page should leave the builder invalid, with the error text, and produce an empty image.